The bands file format is written in three places: zeStep5, zeGenLibrary's block writer, and the compare bench's own loop. Each keeps a separate copy of the header, band and "-1" text. If the copies drift, the simulated libraries and bench files would no longer match what zeStep5 produces. All three should emit identical bytes from one definition that sits next to the reader.

Today this header declares appendBandsBlock(out, name, gel, bands). It writes nine blanks, the clone name, the band count, the gel number as a long, each band on its own line, then "-1". zeStep5's writeBandList streams the same layout with std::endl. The bench builds it again with string concatenation. The bands file header already holds readBands and readBandsFile. The writer belongs there too, taking a Fingerprint, so writing and reading sit together. Fingerprint carries the gel as a string, so zeGenLibrary converts its number with std::to_string, and zeStep5 passes gelnumber through unchanged.

I drop the declaration here and rewrite the top comment to say where the bands files are written now. The old definition in the library output source goes too. Callers need zeBandsFile.h. zeStep5 should flush after each block so a failed write still shows at that block. A test should check the round trip: write a block, read it back with readBands, and compare clone, gel and bands when the bands ascend and the name has no leading blank and no line end. It should also check that the bytes match what zeStep5 wrote before.